Reading a batch of records that come from json.loads is slower than it should be. Every record carries new key objects, so the fast path at each entry position, which matches the same key object seen there in the previous record, never hits. Each key then falls through to the KeyDirectory lookup, which costs about 10 ns per entry. In these records the names at each position nearly always repeat. Batch reading should take advantage of that, and keys whose name matches the previous record at that position should resolve much more cheaply. Results must stay the same, and memory must not grow with the number of records.

Today, entry_target keeps a Guess per position. It holds the key object and its batch column, and if the next record presents the very same object the column comes back in one compare. Otherwise the key goes through column_id. While misses is below kMissesBeforeGuessingStops, the guess is replaced with the new key, which scope_ holds. Past that limit the guess is left as it was. With json.loads every key is a fresh object, so the pointer compare always fails. Guessing stops after the miss limit, and every entry pays for column_id and the directory probe.

I want a second, cheaper check before the long way. If this position has a known column, I compare the key's UTF-8 bytes with that column's name. I'll add a has_column flag to Guess, because column 0 is a valid value and cannot mean "unset". I'll also add a has_name_of helper. It accepts only exact str (Py_TYPE equal to &PyUnicode_Type) and needs reader_ to be non-null. It fetches the UTF-8 and compares it with same_bytes against index_.columns.name of batch_->columns()[column].id. If encoding fails, I clear the error and return false so the long way raises properly. The helper must leave no error set. I expect this to cost about 4 ns.

Once the miss limit is reached I still want the name guess to follow the data. Holding each new key object would keep every record's keys alive through the scope. So past the limit I store a Guess with a null key and only the column. The pointer compare can't then match a real key, and the name compare keeps working. Before the limit I keep holding the key, as now, and set has_column. The name check only runs inside the batch branch, where guess is non-null, so batch_ is non-null there.

The header comment describing stage 1 has to change to list the new step and its cost, and to move the json.loads mention off the KeyDirectory step. Tests should cover several things: a batch of json.loads records lands in the right columns, and so does a record whose name differs at a position. A str subclass key with a matching name must not take the shortcut. A key that can't be encoded, such as one with lone surrogates, must still raise the same error. After many misses, keys must no longer be held and columns must still be right.